The performance report treats every start-up measurement as if it should stay about the same as the datasets grow. Some of them cannot: start-up after the main file changed since the last start, start-up after a crash, the crash check itself, and the individual file checks all read the whole file. Their time rises with file size, so judging them as size-independent misreports them. The report should record that these measurements are expected to grow linearly with the file. The measurements that are bounded, such as the first progress window, should keep being judged as they are today.

In measureProcesses each row is built by processResult, and the existing limited lambda attaches a millisecond goal and sets ratioGoal to 0. Nothing sets the expected growth, so the changed-file start-up, the crash start-up and the crash check (the Start::aside part) probably fall back to whatever default Result::growth has. The same applies to the per-check rows that measureChecks assembles by hand with a baseline, the ms unit and ratioGoal 0. All of these read the whole main file. That holds even now that checkWhole runs quick_check beside the index comparisons on a read-only connection and thread of its own: each half still walks its data in full, so the time grows with the file.

I will add a small lambda, wholeFile, next to limited. It takes a Result and sets growth to Growth::Linear. That keeps the call sites as plain wrappers, in the same style limited already uses. The crash check needs both, so I wrap limited's result in wholeFile. The two touch different fields, so the order does not matter. The copy of the main file after a change is also whole-file work, which is why that start-up row gets the mark as well. The "… its first window" rows stay as they are, wrapped only in limited with FirstWindowGoalMs, because the progress window should appear within a fixed time whatever the file size. The normal start-up row is left alone too. In measureChecks I set the field directly, since that code builds its Result without these helpers.

A test, or a look at the report across the datasets, should pin down a few things. The three whole-file process rows and every measureChecks row carry Growth::Linear. The first-window rows and the plain start-up row keep their previous growth. The crash check keeps its CrashCheckGoalMs limit alongside the new growth mark. How the report actually uses growth still needs a look, to confirm that Linear relaxes the comparison between dataset sizes as intended.